When a few files change, refreshing their rows in the catalog file list walks every row of the folder to find the ones at the changed paths. With large folders, each small change costs a full pass. The refresh should cost only the affected rows.

Right now RefreshRows builds a set of the changed paths. It then loops over every row up to the smaller of records_.Count() and rowCount(), skipping rows whose entry path is not in the set. The work therefore grows with the folder's size, not with the number of changed files. The list object now keeps an index of entries by path, reachable through IndicesOfPath. That index is maintained on append and rebuilt lazily after a sort or removal, so I can ask it for each distinct changed path's rows instead of scanning.

I collect the indices, deduplicating the paths first so no row is visited twice, and sort them ascending. Then I stop at the first index that is at or past rowCount(), which keeps the old bound against a table with fewer rows than records. The null-item check stays. The membership test goes, since every index already comes from a matching path. A test should check that only rows at changed paths, duplicates included, get refreshed.